Test helpers can only handle paths as narrow strings, so tests cannot create, read or check files in folders named in other languages. An example is a log kept under a Cyrillic or Chinese folder name. Tests need to do this to check that the library handles any path, and cleanup must still remove such trees.

Today the scratch helper header declares WriteBytes, ReadBytes and FileExists only for std::string paths. RemoveTree takes a std::string and says nothing about encoding. A narrow path goes through the code page, so a folder named in Cyrillic or Chinese probably cannot be reached at all. The coming log-encoding test writes its log into such a folder through SetLogFileW and then has to read it back. The service tests also want to pass UTF-8 names to the W service APIs.

I'll add std::wstring overloads beside the existing ones rather than reinterpret the narrow versions. The narrow overloads stay as they are, so tests that pass code page 1252 bytes such as "Zürich" keep working. I'll also add Wide and Utf8 conversions between UTF-8 and UTF-16. RemoveTree keeps its signature but is documented as taking UTF-8. It must delete names in any language, which probably means walking the tree with the W APIs. Tests should create a non-ASCII folder, write and read bytes through it unchanged, and confirm cleanup removes it.